The HTTP helpers can only fetch a body as decoded text or stream it into a file. Some callers need the raw bytes of a small answer in memory, without charset decoding and with a size cap, so that an unexpectedly large reply cannot grow memory without limit.

Today the header declares HttpGetText, which decodes the body by charset or as UTF-8, and HttpGetFile, which writes to disk and replaces the target only when the answer is complete. Neither gives the bytes as they arrived. Decoding would corrupt binary data, and going through a temporary file for a small reply is clumsy. I am adding HttpGetBytes(URL, Body, Limit, Hourglass), which uses the same shared Get routine with a chunk callback and keeps the same Hourglass wait cursor.

The callback stops the transfer as soon as the bytes gathered plus the next chunk would exceed Limit. A body of exactly Limit bytes is still accepted. On any failure, including one caused by the cap, Body is cleared rather than left holding partial data. The function returns true only when the body is non-empty, which matches HttpGetFile's requirement that something was written. The header needs QByteArray. Tests should cover an answer of exactly Limit bytes, one of Limit+1, an empty 200 reply returning false, and an HTTP error leaving Body empty.